Loading a skin from a folder fails when the options file is named in a different letter case, such as "OPTIONS.DAT". It also reads the file whatever it turns out to be. If Options.dat is a FIFO, a device or an enormous file, the load hangs or swallows memory. Folder loads should find Options.dat in any letter case. They should refuse anything that is not a modestly sized regular file with a skin error, without reading it.

Today LoadSkinFromFolder opens folder / "Options.dat" with a std::ifstream and reads the whole stream through istreambuf_iterator. The name must match exactly, so "OPTIONS.DAT" is not found. Nothing checks what the path is. A FIFO blocks the open or the read, /dev/zero through a symlink never ends, and a multi-gigabyte file is pulled fully into memory. A directory named options.dat also has to be refused. Rather than bolting stat checks onto the ifstream, I'll reuse the case-insensitive lookup that folder image reads now go through, FindSkinFile, together with a bounded ReadRegularFile. I'll declare the size limit in the header as MaxOptionsSize, 16 MiB, so callers and tests can name it.

The header comment should state both the case rule and the refusal. Tests should cover an upper-case OPTIONS.DAT loading normally, and a FIFO, a directory, a /dev/zero symlink and a sparse file one byte over the limit each throwing ESkinError and leaving the skin empty. A file of exactly MaxOptionsSize should still load.